The comment on ReadCommandLine does not say what happens when the sound output file cannot be created, or when it names something that is not a regular file. Users need to know these cases also stop the program with status 2 before any window opens.

The comment on ReadCommandLine lists the cases that print one line on stderr and return false: an unknown option, a missing FILE, a bad recording, or a recording that cannot be created. It says nothing about the sound file that the --audio-out stream is written to. Options are checked up front so that a mistake fails fast with status 2 rather than after the window opens. So a sound file that cannot be created, or a path naming a directory, device or other non-regular file, belongs in the same list. Otherwise a reader assumes a bad --audio-out path is found later, or not at all. The header's first line also leaves sound out, although the class opens the audio device, so I am adding it there.

I am only changing the comment here. I still need to check that ReadCommandLine really makes both checks before returning true; the comment must not promise more than the code does. A test should run with --audio-out naming a directory, and then a path in a directory that does not exist. For each it should expect a single stderr line, exit status 2 and no window.